When the TCP port in the settings file is a number too big or too small for an int, for example a long run of digits, loading the settings replaces it with the saturated int value. The later connect-time refusal then reports that clamped number instead of what the file says, which misleads anyone trying to find the bad entry. Ordinary values should still be normalised as they are now: leading zeros dropped and letters read as 0. Out-of-range ports should be kept as written, so the refusal names the real value.

Right now LoadSettings reads the TcpIpPort string, passes it through ini::AtoiInt, and writes it back with Decimal. That is how "010001" becomes "10001" and letters become "0". AtoiInt seems to saturate, so any port beyond the int range comes back as INT_MAX or INT_MIN. The port is still refused at Open, but the stored and reported text is that limit, not the file's value. I want to keep the normalising path for ordinary values and switch only when the parsed value is exactly INT_MAX or INT_MIN. In that case I keep the leading number as written: skip blanks and tabs, take an optional sign, then the digits. A genuine 2147483647 in the file takes the fallback, but it is already plain digits, so apart from leading zeros or a '+' it comes out the same. I extract the number myself instead of storing the raw string, so trailing junk still drops off the way it does on the normal path.

Edge cases: text that is blank or only whitespace gives an empty string from the helper, and that text does not reach the fallback anyway, because it parses to 0, not a limit. A lone sign would give just "+" or "-", but again only at a limit, which cannot happen there. The char buffer in Decimal stays as it is, since it only ever sees int values. The port-range test should assert that conn.TcpIpPort equals each oversized value exactly as written, alongside the existing BadTcpPort checks on Open and ReadDeviceInfo.